When RT correction turns down a sample's gross shift because that sample's matches against the reference do not single one out, nothing says so. The result and the quality summary are silent about it. The summary, and the report that includes it, should name those samples by name and SAMPLE_ID. That way a user can tell why a sample looks unshifted.

Today Quality_Summary lists rows such as samples left uncorrected and the member choice. It has nothing for a rejected gross shift, because that fact is lost once the correction has run. The correction knows per sample (gross_shift_rejected), so the result has to store it. The loader then reads it into Quality_Data as gross_shift_not_applied, with SAMPLE_IDs ascending and the list empty when no such table is stored. The table is written only when some sample was turned down, so other results stay as they were. An unreadable table, or a SAMPLE_ID that is not an integer, throws an error that names the path.

In the summary I add one row, only when the list is non-empty. I look each id up in data.samples and print "name (id)". If no sample has that id, I print the bare number rather than drop it or fail. I end the row with the reason: the reference's matches do not single one out. Tests pin down three things. There is no row when the table is absent. The exact joined text covers a known and an unknown id. The error message covers a non-integer id.